The bank tests measure every factory program through the test probe's own program loader. Nothing checks that this loader sets up the engine the same way the plug-in component does when it loads a program. If the two drift apart, the probe's measurements no longer describe what users hear. We want a check that catches such drift.

Right now BankProbe::loadProgram fills the engine itself. It writes the row's values in ascending ID order, counts values past the row's end as 0, and then sets the plain output level 0.1. The component has its own loader, VorlixPresetBank::loadProgram, which takes an engine and an index. These are two paths to the same state, and the tests only exercise the first. I'll give the probe a small hook, loadProgramWith, which takes a function pointer of the component loader's signature and runs it on the probe's engine. That way the same render path serves both sides. I prefer this to comparing parameter tables field by field, because the rendered output is the thing that matters.

The test builds two probes per program. It loads one with each loader, plays a short note-on/note-off at middle C over 0.2 seconds, and requires exact equality of the left and right sample vectors. SCOPED_TRACE names the failing program. The preset bank header exists only when the plug-in is part of the build, so both the include and the test sit behind VORLIX_BANK_HAS_PLUGIN. That build flag probably still needs wiring in the build files.